The process fault tests need to keep building now that the RNCryptor header they include has been renamed to RNCryptorBuffer across the test suite. They also need to read clearly next to the other test files. Several names here say less than they should. The makePackage helper encrypts the source and then deletes it, but its name sounds like another file's package-building helper. The expectOutput flag is called "decrypting" when what it really picks is whether the restored source or the package is checked. The suite-naming lambdas call their argument "info". Nothing the tests check should change.

This fixture runs lockfern's command-line tool under injected faults and in private mount namespaces. It currently includes RNCryptor.h. Other test files now include RNCryptorBuffer.h instead, and this file has to follow or it no longer matches the rest. The include is the only change this file strictly needs. The rest is about names, so that a reader moving between test files is not misled.

The helper makePackage runs the encrypting command, asserts exit code 0, and unlinks the source. Other test files have helpers with similar names. One takes an env and a package name and returns a QString; another seals contents into a folder. Those are being renamed to packageFolder and sealedPackage, and this one should get a name that says what it does. I'll call it encryptThenRemoveSource. That describes its side effects exactly: decrypt cases and the read-only-folder test start from a package with the source gone. Its callers are the Sweep test, where it runs when c.decrypting is set, and readOnlyFolderFailsBothWaysAndLeavesNothing. Both need to be updated, and I should search the file for any other callers.

In expectOutput, the boolean chooses between checking the source path and its bytes against sourceBytes, or checking the package path and its entries, data.bin and hint.lockfern. Calling it "decrypting" ties it to the command that ran. "restored" names the thing actually being checked: whether the output is the restored source. The body keeps the same logic, and every call site passes the same value as before. Only the parameter name changes, so the callers don't need to be touched.

The two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info and return its param.label. I'll rename that parameter to row, matching the comment elsewhere that table rows print as their label. This is purely cosmetic, and the generated test names stay exactly the same.

No new test is needed, since behaviour doesn't change. The check is that the file compiles against the renamed header, and that the Sweep, DiskFullProcessTest and read-only cases keep their instance names and pass as before. I should also make sure nothing left in this file still refers to the old helper name.